When the watch runs under a service manager or is stopped from a shell, several things go wrong. Ctrl+C or SIGTERM ends with an ordinary exit code, not by the signal. A second signal does not end the process at once or let go of the bus. MQTT readings that were never published, or were dropped, still leave a success status. The messages carry no journal priority. Waiting for the next poll only notices a clock that was set at one-minute steps. I want a clean stop by the signal and exit status 4 when output is incomplete. I also want prioritised notes and polls at a time of day (--at, optionally --local) that follow clock changes.

Today `SystemClock::WaitUntil` sleeps on the steady clock in steps of at most a minute and rereads the wall clock between steps. That is its only way to notice the wall clock being set, so a correction is seen up to a minute late. A schedule tied to local time of day cannot live with that. The waiting belongs in the os layer, which now offers a wall-clock `WaitUntil` that wakes on the deadline, a stop signal, or the clock being set. The clock then maps `Wake::kStopped` to false and everything else to true. The watch decides whether the slot has to be recomputed, so the clock must also offer `Monotonic()` from the steady clock. The old steady-clock wait is renamed `WaitFor`, so callers of the old name need checking.

`Run` writes the MQTT notes straight to `std::cerr` with a hand-written "flowbus: " prefix. They carry no priority, so under systemd everything lands at one level. I want to ask once whether standard error is the journal, using `os::ErrIsJournal()`. That answer goes into the `Context` as `journal` and is captured by the publisher's note callback, which formats through `NoteLine` at `Priority::kWarning`. The end-of-run messages go through `Note` with error or info priority. `NoteLine` probably supplies the prefix, so I won't repeat it.

The exit status is the larger gap. After `RunWatch`, `publisher->Stop(5s)` reports what was left and what was dropped, but `code` stays whatever the watch returned. A script or unit file cannot tell that readings were lost. If either count is non-zero, I note "output incomplete (exit status 4)" and return `kExitIncomplete`. That replaces even a signal's exit code, which is deliberate: lost data matters more than the way the process ended. I also want a note before the drain when a stop is pending and readings are still queued. It should say how long the drain may take and that a second Ctrl+C or SIGTERM leaves them. Otherwise the five-second pause after Ctrl+C looks like a hang.

For the stop itself, `main` returns the code, so the shell sees a plain number and a service manager sees an exit rather than a stop by SIGTERM. When `os::stop::Pending()` names a signal and the code equals `ExitForSignal(signal)`, I call `DieBy(signal)`, which flushes the streams first. Comparing against `ExitForSignal` keeps a failure or exit status 4 from being turned into a signal death. The second-signal path runs in the signal thread, which can end the process in the middle of an exchange. So I register last words with `SetLastWords` that drop RTS on the port's link, releasing the bus before the process ends.

`WatchOptions` also needs `at` and `local` from the command line. The schedule code in the other file handles the local days and the clock-set recomputation. Here I only pass them through.

Tests should pin down three things. First, the local schedule across the spring and autumn changes, including a 02:30 slot that does not exist on the spring day. Second, the `--at` and `--local` validation messages. Third, recomputation after the fake clock's wall time jumps against `Monotonic()`. In `Run`, the incomplete path should yield 4 even after a stop signal, and the drain note should appear only when a stop is pending with readings queued. The `DieBy` and second-signal behaviour need a process-level check rather than a unit test.